The termination-signal cleanup only removes temporary files that are registered one by one. A private folder whose files are named by another program, such as the song tool's working folder, is left behind with its contents when the run is killed. Such folders should be emptied and removed on a signal, with nested folders removed before the folders that hold them.

Today the signal handler walks the live registration slots and unlinks each name. A folder cannot be handled that way: unlink fails on a directory, and its files are created by other programs, so they can never be registered one at a time. I am giving registrations a Kind, File or Folder, and recording a registration order. The handler first removes registered files. It then empties each folder of the entries directly in it and removes the folder, going through folders in reverse order of registration so an inner folder is handled before its parent. Everything has to stay handler-safe, so I read directories with raw getdents64 instead of opendir, which allocates. That read returns a limited batch at a time, so the loop must keep reading until the folder is exhausted.

The test registers outer and then inner. It fills inner with 300 files, which is more than one read returns, puts one file directly in outer and keeps one unregistered file beside them. It then sends SIGTERM in a child and checks that the child died of SIGTERM and that only kept.txt remains.